The map editor has no way to select several objects on the map. Today only one object can be current, and it gets a frame. Users want to pick many objects at once: drag a rubber band with the left button, select all with Strg+A, and clear with Escape. The chosen objects should get a visible frame, and the Objekte pane and the map should keep the same selection in both directions.

Right now MainWindow knows only the current object. markCurrent frames that one picture through the view's markObject, and a left press on the map goes through buttonPressed to mouseButton. There is nothing that holds a set of objects. I'll give the window a Selection member with a const accessor, a public select(std::vector<int>) slot that the Objekte pane can call, and a selectionChanged signal so the pane can mirror the map. The band is drawn only when the palette has "Nichts" or a group chosen, which a selecting() predicate checks, so placing objects keeps working as before. startSelecting, finishSelecting and selectionDone split the drag into steps. I keep bandStart_ in map-view pixels, not screen pixels, so a zoom in the middle of a drag doesn't move the anchor.

Edge cases: objects that are removed, or flagged deleted, have to leave the selection, and replacing the document clears it. Strg+A skips deleted records. Tests should pin down that a band selects exactly the objects whose corners lie inside it, that the modifier adds instead of replacing, and that deleting an object, or an undo that deletes it, drops it from the selection and emits selectionChanged.